Several engine files each carry a private copy of the same loop that reads or writes a full buffer at an offset while retrying on EINTR. The copies are near-identical and can drift apart. There should be one shared set of full-buffer file I/O helpers that every caller uses.

In this file, readXingSeekTable reads up to kXingRead bytes at kXingOffset through a local readAt. That function loops on pread, retries on EINTR, stops on an error or end of file, and returns how many bytes it got. The file-type detection code has the same readAt. The ID3 writer has a pwrite-based writeAllAt, and the logger has a write-based writeAll. I will put these in one platform file-I/O header and call it as platform::readAt here. The behaviour has to stay the same: short reads still return a partial count, so the size < 8 and "Xing" checks still reject a truncated file, and the descriptor's offset is still left untouched.

Merging can change behaviour. The ID3 writer sets ENOSPC when pwrite returns 0, and the logger just gives up. I need to check that the shared helpers keep each of these exactly as before. The tests should cover a short file at the Xing offset, EINTR retries, a partial final read, and the full-disk cases for both writers.